The language dialog writes its own hardcoded date-format strings when German or English is picked: "TT.MM.JJJJ" or "mm/dd/yyyy". These can drift from the defaults the calendar code uses elsewhere. Picking a language should give the same default date format the rest of the program assumes for that language.

Today `form_lang::Command1_Click` sets the language code. It then writes a literal date format into the settings: "TT.MM.JJJJ" for German, "mm/dd/yyyy" for English. The per-language default then lives in two places: this dialog and whatever the calendar formatting code treats as the default. If one changes, the dialog saves a format the other code might not expect. I'll include "calendar/Formats.h" and call its `DefaultDateFormat` with `m_settings.LangCode()`. I make the call right after `setLangCode`, so it gets the code just stored. I could have written `DefaultDateFormat("de")` directly, but reading the code back keeps the two settings tied together.

Weekday, first calendar week and time format stay literal for now. A test should check that after choosing each language, the stored date format equals `DefaultDateFormat` for that language code. I still need to confirm that `DefaultDateFormat` returns exactly the old strings for "de" and "en", so existing users see no change.